Several source files no longer match the project's agreed formatting. Short function bodies are squeezed onto the same line as the signature, long expressions are wrapped at inconsistent points, and trailing comments in a constant table don't line up in one column. Running the formatter over the tree produces unrelated churn, which buries real changes in review. The wanted outcome is for every file to come out exactly as the current formatting rules produce it, with function bodies on their own lines, so later edits show only meaningful differences. Behaviour must not change.

This file defines small one-statement members of TForm1 on a single line. Examples are IsOptionOn, ToggleOption, VisitTavrelWebSiteClick, VisitTavrelWebSiteMirrorClick, E_MailClick and StatusBar1Click. The SiteCaption initializer also sits on one long line. Under the current style, non-empty function bodies go on their own lines, and a line that is too long breaks after the equals sign. So I expand each of these bodies into a brace block and move the SiteCaption right-hand side onto a continuation line. No statement, string or call changes. OpenUrl still gets the same URLs, and SetOption keeps its ImageIndex property and icon logic.

This file is not the only one out of step, and fixing it alone would leave the next formatter run touching the others. The same pass has to cover the main window, drive list, emulated drive, settings store and request layout sources. That means expanding one-line bodies such as ExitClick, HexChar and Word, and re-breaking constructor initializer lists and PrintDebug calls where the line limit lets them join or forces them to split. The trailing comments in RequestLayout need one shared column, because HostAdapterStatus is the longest name and pushes the others out. One edge case is empty bodies. The QtSettingsStore constructor whose wrapped initializer fills the line ends up with its closing brace on the next line, while the other one keeps its short {}. I accept whatever the formatter emits rather than hand-tuning it. Editing by hand instead of running the tool would only drift again.

This should stay purely a whitespace and layout change. The one real addition nearby, connecting DebugForm's copy and clear-all requests in FormCreate, belongs to separate work and needs its own review. No new test is needed for formatting. What has to hold is that the existing tests pass unchanged and that running the formatter again afterwards produces no further edits.